The find panel and the multi-file search window each keep their own copy of the code that ties the search and replace fields and the regex and match-case boxes to the shared find settings. Both copies should behave identically and stay in sync, so that a fix to one does not miss the other.

Right now HVMultiFileSearchWindow and HVFindPanel each do the same four things with HVSearchController::sharedFind(). They connect editTextChanged and toggled so edits write back to the shared model. They keep an m_showing guard so their own updates are not echoed back. They have a fillHistory that reloads the combo boxes from "HVSearchHistory" and "HVReplaceHistory" while keeping the typed text. And they have a showFields/showModel that copies the model into the widgets. The window also registers an observer and removes it in its destructor. I want one object, HVSearchFieldsBinding, that owns these widgets' wiring. It is parented to the window so Qt deletes it, and it exposes fillHistory and showFields.

The window then drops its observer and both private helpers. m_showing stays, but only to stop tree check boxes writing back while the tree is filled, so its comment must say that. The panel keeps its own observer for the status label, calls showFields from showModel, and loses m_showing and fromU16. I still need to check that the binding's guard handles re-entrancy the way the old code did. Tests should pin down that editing a field in one window updates the other, that refilling history keeps the typed text, and that showing the fields does not write back to the model.